When a server's host key changes, the user is asked whether to trust it. The front end then calls `sftp_zabudni_server` with only the host and port. That forgets the stored key and lets in whatever key is pending at that moment, which may not be the one the user read. The answer should trust exactly the fingerprint the question showed, and `sftp_zabudni_server` should take it as a required `odtlacok` argument. A known-servers file nested absurdly deep should count as unreadable, not crash the program. Bad entries must be written back byte for byte, and a failed save should say which file failed and why.

Today `sftp_zabudni_server` takes `host` and `port`, drops the stored entry, and rewrites the file. After the call, `over_kluc_servera` admits the key that was pending for that host. Forgetting port 2222 leaves `{}`, and forgetting an unknown host rewrites the file unchanged. The command never learns which key the user agreed to. That is the core of the problem: the question names one fingerprint, but the answer is "forget this host". If another connection attempt meanwhile meets a different key, the user's yes can end up covering a key they never saw.

I am making `odtlacok` a required argument, validated like `host` and `port`. A missing key gets the usual message "invalid args `odtlacok` for command `sftp_zabudni_server`: command sftp_zabudni_server missing required key odtlacok". The answer then acts only if that fingerprint is the one still waiting for `host:port`, with the host lower-cased as before. If so, it stores that key as the entry, so `host.example:22` ends up holding k2 next to the untouched 2222 entry. It does not just delete the entry. If the waiting key differs, because another attempt saw kc after the question showed kb, neither key is trusted. The stored ka stays, and the next attempts for kb and for kc both report the pair (ka, new key). Only a fresh yes for kb, given when kb is what's waiting, stores kb, and later kc is questioned against kb. A repeated yes changes nothing. For a host or port with nothing waiting, the file stays byte-identical.

The same rule applies to a damaged store. A yes for a key other than the waiting one must not set the file aside as `.poskodeny` and must not admit anything. Only the matching yes does that, as it does now. All existing callers, including the SSH integration tests, must pass the fingerprint.

Separately, the JSON reader recurses without limit, so a value of 100000 opening brackets can exhaust the stack. I need a nesting bound that makes such a file read as "doesn't parse", whether it sits in the store itself or in a set-aside copy that is read later. In both cases a connect must report the key as unknown ("neznámy") rather than crash. The yes must store the key and leave the copy's text exactly as it was. A value within the bound, such as 100 brackets, should only make that one entry bad.

Bad entries are preserved, but the current test only used `7` and `5`, which any serializer reproduces. I am switching to values a library would alter: an object whose members are out of order, numbers spelled `1.50` and `1e2`, and a deep array. The rewritten file must contain them verbatim. That probably means keeping the raw text of unrecognized entries instead of re-serializing parsed values, and that needs a look in the writer. The write-failure case also gets a precise expectation: "servery.json: súbor sa nedá zapísať: Is a directory (os error 21)" instead of a loose match on "zapamätať".

The tests pin down several things. A yes for a stale fingerprint leaves the file and trust unchanged, and only a yes for the shown fingerprint takes effect. Both the store and a set-aside copy can be nested too deep without crashing. Odd-but-valid bad values survive untouched, and the new argument is reported when missing.